The engine starts the library for 81120 hex digits only so that radix-36 text of the largest value can be parsed. The working number is therefore far larger than the 32767-byte data limit needs. The library should be sized to the data limit and still read the largest value in every radix from 2 to 60.

Today LIBRARY_DIGITS is 81120 because library_can_read allows at most max_words words in the text's own radix. Radix 36 packs worst, five digits per word under 26 bits, and needs 10141 words for MAX_DATA_BYTES. So every working number gets sized for that parsing step, not for the value itself. The parse only needs the extra room briefly; the converted value in full 32-bit words is what has to fit, and number_fits_data checks that afterward. I could keep the large start size and leave the check alone, but that wastes memory on every number. Instead I start the library at 65536 digits, which gives max_words 8193, one word more than the data limit needs. I also let library_can_read accept up to twice max_words. Twice 8193 is above 10141, so radix 36 still passes. I still need to confirm that the library's parser really has room for twice max_words.

The header comment for library_can_read has to describe the new bound. In the tests, the old check that max_words is at least 10141 no longer holds. I replace it with a round trip of the all-FF largest value, 65534 F digits, through every radix from 2 to 60, expecting it to be accepted and the hex to come back unchanged. The refusal test now sets max_words to 4000, a room of 8000 words. The largest radix-36 text must be refused without ending the process, while 20000 Z digits still read and io_base stays 16.